The scanf-pattern analyser `analyse` is hard to read and risky to extend. Length modifiers are parsed in three near-duplicate branches. The conversion switch repeats the same "not narrow, so give up" check in several cases. The bracket-set scan is a hand-written character loop. I want this function restated compactly so that a reader can see each rule once, and so that adding a conversion or modifier touches one place. For every input pattern, the returned `Shape` must stay exactly the same: the slots, their types and widths, and whether the pattern is checkable.

Today `analyse` walks the pattern one character at a time looking for '%'. It reads an optional run of digits and rejects positional '$' forms as uncheckable. Then it takes the '*', '\'' and 'I' flags, but only when no digits came first. After that it reads a width, then a length modifier. Three branches handle the length: 'h' and 'l' may double, 'L', 'q', 'j', 'z' and 't' stand alone, and 'm' may be followed by 'l'. A switch on the conversion, with floating letters folded into 'f', then builds a `Slot` or bails out. The logic is right, but the same decisions are spread across many lines.

The behaviour I must keep is fairly subtle. A trailing '\0' conversion returns the shape so far. '%%' is skipped. Floating conversions pick float for narrow or 'm' lengths and double otherwise, with the wide flag set for "ll", "L" or "q". The letters "diouxXn" go through `integerType`, and the signed flag is set for "din". 'c', 's' and '[' need a narrow length; if not, the result is uncheckable, and so is 'c' with a width above 1<<16. 'p', 'C' and 'S' are always uncheckable. Any other conversion ends the scan and returns the shape as it stands. An unclosed '[' set also returns the shape.

My plan is to add a small `in(c, set)` helper that treats '\0' as never a member. Then each character class becomes one string: "*'I", "hlLqjztm", "fFeEgGaA", "diouxXn", "cs[" and "cs[pCS". Length parsing becomes one read of a modifier letter, followed by one rule for the second letter: repeat 'h' or 'l', or 'l' after 'm'. The switch turns into an if/else chain with a string slot as the default. A single guard covers every bail-out: anything outside "cs[", or 'c'/'s'/'[' with a non-narrow length, or an oversized 'c' width. That guard returns uncheckable when the conversion is in "cs[pCS" and returns the plain shape otherwise. I could keep the switch and just merge the duplicated cases, but the repeated narrowness checks would still be spread across three labels. The outer loop can use `pattern.find('%', i)`, and the bracket scan can use `find(']', i)`.

The edge cases need care. `at` returns '\0' past the end, and the pattern is already cut at its first NUL. So the old "reached '\0'" test inside '[' is the same as `find` returning npos, and `find` with a start position past the end also gives npos. The '^' skip, then the ']' or '-' skip, must happen in that order before the search. Suppressed conversions used to `continue` before the maxSlots check. Now the check runs anyway, but the count does not grow, so it cannot newly trip. The '%' test also has to run before `narrow` and the slot are computed. The old code computed them first, but that did not matter.

Nothing outside this function should need to change, since its signature and the meaning of `Shape` stay the same. Callers that depend on `checkable` or on slot order probably deserve a quick look all the same.

Tests should pin the result for each class of pattern. That means plain and doubled lengths, "ml", every floating letter with and without "ll"/"L"/"q", and signed versus unsigned integers. It also means 'c' with widths 1, 2 and just over 1<<16, 's' and '[' with 'l', and sets like "%[]abc]", "%[^-x]" and an unclosed "%[abc". Add "%p", an unknown letter, "%5$d", suppressed items, flags after digits, a trailing lone '%', and a pattern that crosses maxSlots. Ideally a table compares `analyse` over all these before and after the rewrite.